Region trims and point-file regions give wrong answers at the edges. The inside test takes a point level with a polygon vertex for outside, so a diamond's own centre reads as outside. A region that reaches past x = 32000 also goes wrong. A Z band given with its heights reversed holds nothing, so its trim wipes the whole toolpath. A point file with an over-long polygon is cut short without a word, and a broken or binary file is half used. Points at vertex height should be judged correctly at any distance, and a band should work in either order. A bad point file should be refused whole, with the line and the reason shown to the user.

Today InsideRegion counts how many polygon edges the segment from q to a fixed far point (32000, 0) crosses, using SegmentCrossing. That segment is not a horizontal ray: it slants towards y = 0, and it stops at x = 32000. A region that extends past that point tests wrongly. Because SegmentCrossing takes a vertex lying on the segment as a crossing of both edges that meet there, the two hits cancel. The test's own comment records the diamond centre reading as outside. A point that is level with a vertex where the boundary truly crosses is taken for outside.

I'll replace the far point with a true ray towards +x and use the half-open rule. Each edge owns its lower end but not its upper one, which is the test (a.y > q.y) != (b.y > q.y). A vertex where the boundary passes across the ray then counts once. One that only touches the ray counts zero times, and horizontal edges never count. I compute the x where the edge meets q's height and clamp it to the edge's x span so rounding cannot push it outside. I toggle when q.x <= x, which keeps the old behaviour for a point on an edge that the ray leaves: the left side of a box reads outside and the right side reads inside. Patching SegmentCrossing at vertices would be the other route, but it would still leave the far-point limit in place. PolygonTest::Inside pre-rejects with Misses against that same far point, so it has to become a plain bounding-box check. A point to the right of maxX, below minY or above maxY meets no edge.

The arithmetic only stays finite when the numbers are bounded. I'll state ranges for region coordinates, radii and window positions, so that callers reading user input can check them. These need RealRange from the value_range header. Region::ZBand should store the fmin and fmax of its two heights, so a reversed band means the same as a forward one.

ReadPointFile currently streams through an 80-byte line buffer and runs a callback per polygon. It silently drops vertices after kPointFileMaxVertices, and the only failure it reports is a file that cannot be opened. A file with a bad number or a NUL byte can therefore apply some polygons before the problem is hit. I'll have it read the whole file in pieces through BoundedInput. It stops at once on a NUL byte or on passing a byte cap, and it parses everything into a vector before anything is used. Any bad vertex, too many vertices in a polygon, or too many polygons or vertices in total empties the vector. The returned result carries the problem, the line and a reason string. A companion RefusePointFile tells the user and gives CannotOpen or Refused. Every caller of the old callback form has to move to the vector form and handle refusal; I still need to find them all.

Beyond the region work, a trim by a box or band that already holds the whole toolpath removes nothing. The command side can probably detect that with a scan of the store, arcs included with their full circles.

The tests should pin down the following. The diamond centre reads inside, and points left and right of the diamond's vertices read outside. A collinear vertex on a right side at q's height changes nothing, and one on a bottom side behaves the same. A box of plus or minus 1e6 holds (40000, 0). A notch vertex that only touches the ray from one side counts zero. The point-file tests should keep checking that closed polygons come back and an open trailing one is dropped, now by comparing polygon sizes. They should also cover refusal on an over-long polygon, a non-numeric vertex and a NUL byte.